Today the command-line converter can make a particle package (.dzp), but it cannot tell whether an existing package is whole. A truncated copy, a non-ZIP file, or a package with a broken template or a gap in its frames only shows up once the host editor chokes on it. Users want the CLI to check one or more existing packages. For each one it should print "OK" or list its faults, treat extra files as notes only, and exit 1 if any package is faulty. This lets scripts and users vet packages before shipping them.

Right now main in the CLI parses options for conversion only. After help and version are handled, every positional argument is treated as a VIDEO, and the code goes straight to the converter. There is no way to point the tool at a .dzp and ask whether it reads back. The build path already runs a read-back check before reporting success, and the bench tool exposes it as sparkloom::ReadBackPackage, so the checking logic probably exists in the package code. What is missing is a user-facing mode that reaches it. I plan to add a --check option plus a CheckPackages entry point in a new cli/CheckCommand unit. It takes the positional list and the quiet flag and returns the exit status itself. That keeps main a thin dispatcher, as it already is for Converter.

I prefer a flag to a separate subcommand. The parser is a single QCommandLineParser with positional VIDEO arguments, and a flag fits it without restructuring. It does mean --check has to reject every conversion-only option: output, name, type, category, thumb, first, frames-dir, force, timings, fps, quality, start, duration and width. Silently ignoring them would mislead users. I loop over pointers to those options and report the first one that is set by its long name, using names().constLast(), as a usage error (exit 2). Quiet stays allowed, because it still makes sense to cut output while checking. Two more edge cases get usage errors: no positional arguments at all, and an empty-string argument. The check runs before the existing "no VIDEO given" test, so the video wording never appears in check mode.

The help text has to change too. The description now says every package is read back before it is reported as made, and describes what --check prints. The exit statuses become 0 when every package is whole, 1 on a fault and 2 on a usage error. The VIDEO positional notes that under --check the arguments are packages. The option's own help lists what gets checked and ends with a usage line.

The tests should pin these behaviours down. The help output should mention --check. Each of the following should be a usage error: --check with no package, --check combined with -o, with --type, with --force, and with --fps. A package fresh from the converter should print "path: OK" and exit 0. An extra file should print OK plus a note line and still exit 0. A cut-short archive, a plain text file and a missing file should each print their fault line and exit 1. When one whole package and one missing package are given together, both lines should print and the exit status should be 1.